The main window class is called Window1, which says nothing about what it is. Everywhere else, including test names, it is called the control panel. Give the class and its header a name that matches that role, so readers can find it without guessing. Nothing the window does should change.

This file is a test helper. It includes window1.h, and its w1() accessor returns vellary::Window1 &, taken from app.window1(). The class is the project's control panel. It owns ComboBox1, the project buttons and the disclosure triangle, and tests already call it "control panel", yet its type and header still carry a generic Window1 name. I am renaming the type to ControlPanel and the header to control_panel.h. Every user has to follow in the same step, or the build breaks: App::window1(), the Links struct, the method definitions split across several source files, and the other tests.

I am keeping the accessor names app.window1() and w1(), and the pref names such as window1Top, so that the change stays a pure type rename and touches no saved preference keys. I should grep for any remaining mention of "window1.h" or Window1:: to confirm none are left. No new test is needed, because a clean compile and the existing suites passing unchanged show the rename is complete and nothing else moved.